The directory tree's rename and drag-and-drop code writes its own SQL. It spells out table and column names, quotes names by hand for renames, and reads the raw result grid to work out which of an entry's three category columns to change. This scatters knowledge of the storage layout into shell code. It is also inconsistent with the rest of the program, which is moving that knowledge into the store layer. Rename and move should behave exactly as they do now, but the tree should only state what it wants done and leave the SQL to the store.

Today `EndLabelEdit` chooses between two UPDATE strings, one against `fun`/`[名字]` and one against `class`/`[类别名]`. It splices the new name in through `QuoteSql` and runs the result with `db_.Run`. `MoveStatement` returns a string as well. For a category it sets `[父类别]`. For an entry it first queries `[类别],[类别2],[类别3]` into a `ResultGrid`, then picks the column to rewrite. That column is `[类别]` unless the main category differs from the old parent and one of the other two matches it. `MoveItem` runs that string and checks for `kSqliteOk`. So the tree class knows table names, column names, quoting rules and grid indexing. Other callers in the project are already being switched to typed helpers in `store/records.h`, and this file is one of the last holdouts.

I am replacing the string builder with a function that performs the move and returns the sqlite result code. I call it `StoreMove`. I could keep returning a statement and have the store build it. But the entry case needs a read before it knows what to write, so the decision splits awkwardly across layers. Doing the read through a typed accessor that returns an optional struct of the three category ids keeps the slot-picking rule in the tree. That rule is UI logic, because it depends on which tree parent the item was dragged from. The actual write goes to the store, with a slot enum naming main, second or third. Renames become one call per kind, and the kind choice stays a ternary on `ItemKind::Entry`.

The slot rules must survive unchanged:
- If the old parent is `kNoTreeItem`, the old id is 0, as today.
- If the entry cannot be read, the move falls back to the main slot, matching the old behaviour when the query returned no rows.
- If the main category already equals the old parent, the main slot wins even when a secondary also matches.
- If both secondaries match, the second slot takes precedence over the third.

I keep `old_id` as `long long` so the comparison against the stored ids does not narrow anything. The rename still returns early when the name is unchanged. The failure message, the `ReportFailure` call, the `view_.Enable()` and the `MoveResult::Failed` path all stay where they are, keyed on `kSqliteOk`.

Beyond this file, the class header has to declare `StoreMove` in place of `MoveStatement`. The include changes from `result_grid.h` to `records.h`, plus `<optional>`. I still need to check that the records helpers exist with these signatures and return the same codes as `Run`, so the `!= kSqliteOk` tests remain correct. A write helper that reports `kSqliteDone` instead would make every successful rename look like a failure.

Tests should cover these cases:
- Dragging an entry from a secondary category rewrites only `[类别2]` or `[类别3]` and leaves the others alone.
- Dragging an entry from its main category rewrites `[类别]`.
- Moving a category updates its parent.
- Renaming an entry or category to a name containing a single quote round-trips intact.
- A forced database failure still produces the failure message and leaves the tree enabled.